The designer saves a project with its own copy of the code that writes keys, list, fields, tools, background, description, title, settings and window size. The shared menu-design model already has a writer for the same format, so the two can drift apart. Saving from the designer should go through the shared model, so that a single writer decides what the file holds. The model should also describe the description box as what it is, not as a list with a list-only selected colour. It should still be able to tell whether a file already holds the same [INFOCD] settings.

Right now the shared menu-design file reads and writes the format, but some pieces stay private to it. The helper that turns an entry name into a category or function id, `keyIdOf`, sits in the anonymous namespace. The [INFOCD] reader, `readInfoCd`, takes `ProjectValues` and is internal too. `MenuDesign::read` checks `sectionExists(Sections::InfoCd)` before calling it. `write` builds a `ProjectValues` itself to compare what is on disk with `*infoCd`, and writes only when they differ or the section is missing. The description is held as `std::optional<DesignList>`. That type carries a `selectedColor` that only LIST uses.

The designer's `writeDesign` duplicates all of this with its own `writeText`, `writeBounds`, `clearKeys`, `eraseIfEmpty` and its own `keyIdOf`. I want it to become `dropStaleEntries()` followed by `designOfSurface(m_context).write(file)`. For that, the designer needs `keyIdOf` from the shared header rather than its private copy. It probably also needs a public way to ask what [INFOCD] a file already holds.

I could keep the check inline in `write` and let the designer repeat it. Instead I'll add a static `MenuDesign::readInfoCd(const ProfileFile &)` that returns `std::optional<InfoCd>`: nullopt when the section is absent, otherwise the parsed values. The old internal parser becomes `infoCdOf` so the names don't clash. `read` then simply assigns the result. `write` compares `readInfoCd(file) != infoCd` as optionals, which keeps the old meaning: an absent section compares unequal to a present `infoCd`, so it gets written, and a matching one is left alone. For the description, I'll make a separate `DesignDescription` without `selectedColor` rather than keep a comment saying the field is unused. Its `transparent` defaults to true, unlike `DesignList`. That default matters for any caller that builds a description from scratch, such as the surface conversion.

Edge cases are these. A file with no [INFOCD] must still read as no InfoCd. A design without `infoCd` must never touch the section. An unchanged InfoCd must not be rewritten, so repeated saves give the same file. `keyIdOf` keeps its rules exactly: trimmed decimal, and only category or function ids.

`readObjects` and `writeDescription` switch to the new type. I still need to check that the body of `writeDescription` never touches a selected colour, and that every other user of `description` compiles against `DesignDescription`. The designer's stale-entry pass will probably have to change to work on the model instead of the file. Tests should cover three things. A read/write round trip with and without [INFOCD] should leave the file unchanged. Writing over a file whose [INFOCD] matches should not alter it. `keyIdOf` should accept padded valid ids and reject other names and numbers outside the id ranges.